In the emulated mount, holding position reads also blocks status reads, because a status read reads the position too. A test that holds an axis's position reads therefore also stalls any stop that polls that axis's status until it is still. Status reads should pass through the hold, with the axis still stepped forward and its position still recorded.

Right now readStatus calls readPosition, and readPosition first calls awaitReads. So while holdReads is in effect, every status poll blocks on the caller's thread. It also bumps heldReads, which tests use to count waiting position reads. A stop that polls an axis until it is still therefore hangs along with the reads the test means to hold. The header comment even states this coupling ("readStatus reads one too").

I plan to split readPosition's body into a private stepPosition(axis). It moves the axis on to the clock's time under m_mutex, then pushes the reading to m_container outside the lock, because listeners may read the axes again. It returns the angle. readPosition keeps awaitReads and wraps the result in CmdResp. readStatus calls stepPosition directly, so the status still reflects the advanced state and the container is updated.

I am not just dropping the position read from readStatus. lastStatus likely depends on the axis having been stepped.

A test should check two things. With reads held, readStatus returns and heldReads stays unchanged, while readPosition still blocks until releaseReads. I still need to check readPositions and whether it should wait on the hold.